The mixer can make empty playback presentation groups, but the host has no way to put recorded audio into them. The host needs to add playback channels for recorded streams, whether from an in-process recording store, a unit server, or several locations, and then drive them with the existing group controls. This is what makes recorded playback usable. When a source cannot be reached, the channel should still be created and should report a failed session rather than being lost.

Today the public mixer class offers addPlaybackPresentationGroup and the ctrl… group operations, but no way to create a channel inside a playback group. So those groups can only stay empty. I plan three public entry points that forward to MixerImpl: addPlaybackChannel (with a port), addInprocPlayChannel and addMulPlayChannel. Each one takes the group name, four strings and a volume, and returns the channel id. Only the in-process kind has a working session in this build. The unit-server and multi-location kinds get a session that always reports failure. I prefer that to refusing the call or returning no id. The host keeps a uniform id it can remove later, and the failure shows up as playbackSessionState false with stream information "0-0".

The header comment has to spell out what each string means, because the names a–d say nothing. For the in-process kind: a is the store (empty means recordings.db in the data directory), c is the stream name, and d is the detail that prefixes warnings. A missing group must be created on demand. Private keys must also reach existing playback channels when setListOfPossiblePrivateKeys runs.

Tests should check these points:
- An unknown group gets created.
- An unreachable session still returns an id and reports failed.
- Each kind passes its strings to the session unchanged.